ProcessMessages never returns when a timer's handler takes longer than the timer's interval. The timer is due again each time the handler finishes, so the queue never empties and the caller stays stuck inside the call. ProcessMessages should handle the messages that are waiting and then return, even while such a slow timer keeps firing. It should still dispatch and honour WM_QUIT as it does now.

At present ProcessMessages just loops on ProcessMessage until PeekMessageA reports an empty queue. ProcessMessage sets terminated_ on WM_QUIT, passes form keys to IsDialogMessageA through IsDialogKey, and translates and dispatches everything else. Windows generates WM_TIMER whenever a timer is due and the queue is otherwise empty. So if a handler runs longer than its interval, another tick is always ready when the handler returns, and the loop never ends. I could cap the loop at a fixed number of messages, but any such number is arbitrary and could cut off ordinary input. A cleaner condition is to stop once the same timer, identified by its hwnd and wParam, comes round a second time. That shows the loop has gone all the way through what was waiting and is now only chasing the timer.

To do this, ProcessMessages needs to see each message, so I'll move the peek-and-dispatch step into a namespace-local helper that fills in the MSG. Both ProcessMessage and ProcessMessages then use it, and each sets terminated_ on WM_QUIT itself. The helper doesn't dispatch WM_QUIT, as before. The second tick is still dispatched before the return, so each timer fires at most twice per call, and the header comment should say that. A linear search over a small vector of ticked timers is enough here. A test should pin down two things: a slow timer no longer makes ProcessMessages hang, and a WM_QUIT processed during the call still sets terminated_.